INI files written outside the program, for example by an editor or on a card, are read and written back differently from how the Windows profile functions handle them. A UTF-8 or UTF-16 big-endian byte order mark is not recognised, so those files read as ANSI text. A trailing odd byte in a UTF-16 file is not dropped. Vertical tab, form feed and Ctrl-Z are not trimmed as blanks. A header is cut at its first "]", and a line that opens with "[" but never closes counts as a header. Lookups should give the same answers the profile functions give, and an edited file should be written back in its own encoding with its own mark.

Today CIniDocument keeps its own Encoding enum with only Ansi and Utf16Le. It is filled from a bool isUtf16 in CIniText. ToBytes writes UTF-16 through EncodeUtf16IniText, and everything else goes out through the ANSI path. A UTF-8 or big-endian file is therefore read as ANSI and would be rewritten that way. Because the reader and the document share the decoding, I am moving the encoding into one shared enum, EIniEncoding, with four cases. The document stores that enum directly instead of a private copy. I am not adding more bools. In ToBytes, every non-Ansi case goes through EncodeIniText with the mark. Only Ansi keeps copying the original lines. Carries treats both UTF-16 orders as able to hold any name and checks round-tripping against UTF-8 when the file is UTF-8.

For big-endian, I swap byte pairs and reuse the little-endian conversion. Any odd trailing byte is dropped, both there and after the little-endian mark. The blank set grows to include \v, \f and \x1A. A header ends at its last "]", and without one the line is not a header. Tests should pin each of these against the profile functions. They should also check that a UTF-8 file and a big-endian file come back in their own encoding after an edit.